The command line of the Linux clock speaks only English. That covers the --help text, every option description, the "Usage:", "Options:" and "Arguments:" headings, the exit-status table, and the refusal messages such as "--alarm takes on or off." or "--dir: '…' is not a folder.". The rest of the program is being made translatable, so a user running in another language gets translated windows and boxes but English help and errors in the terminal. I want the help and refusal text to follow the user's language the same way the rest of the program does.

Today parseCommandLine builds every piece of user-visible text with q(), which only wraps the bytes in a QString. That covers the application description, the option descriptions, the "auto" positional argument and each refusal reason. refusal() appends a fixed English "Try 'kelvaro --help' for more information." line. The help branch takes parser.helpText(), replaces "<executable_name>" with "kelvaro", and appends the constant kExitStatus. None of this goes through a catalogue, so the terminal output stays English while other parts of the program now mark strings with KV_TR and translate them where they are shown.

I will mark each English literal with KV_TR so it gets extracted. At the point of use I will pass it through translated() to get a QString, via a small local helper t() that sits next to q(). Where a std::string is needed, as in refusal() and for kExitStatus, I use translatedText(). q() stays for the things that must not change: option names, value names like "FOLDER", "on|off" and "HH:MM", the "auto" word and the "<executable_name>" token. Users type those or match them, and translating them would break parsing or the help layout. kExitStatus becomes a KV_TR-wrapped literal so the whole table is one catalogue entry, translated when the help is produced.

Two of the refusals currently join the user's word or folder onto English fragments with "+". A translator cannot reorder pieces like that. So they become single patterns with %1 and QString::arg: "unexpected argument '%1' (the only word taken is 'auto')." and "--dir: '%1' is not a folder.". The surrounding punctuation stays inside the translatable string.

The headings are the awkward part. QCommandLineParser translates "Usage:", "Options:" and "Arguments:" through Qt's own translator. That needs a QCoreApplication and an installed Qt catalogue, and the command line is parsed before the application exists. Rather than build an application early just for help, I will post-process helpText(). I replace "Usage: ", "\nOptions:\n" and "\nArguments:\n" with our own translated strings, and I include the newlines in the match so that an option description containing the word "Options:" is not touched. A short comment will say why. This depends on Qt producing those exact English headings, which it does when no Qt translator is loaded, and that is the situation here.

translated() and translatedText() are probably declared in the Linux translation header and KV_TR in the translatable header, so both need including. Whatever loads the catalogue has to run before parseCommandLine, or the help will always come out English. I still need to check where the catalogue is loaded relative to the call site. The string-extraction setup must also pick up this file, and the new entries (including the multi-line exit table) belong in the template.

Tests should pin down several things. Under an English or missing catalogue, --help and every refusal produce exactly the text they produce today, including the "kelvaro: " prefix and the "Try 'kelvaro --help'…" line. The arg-based messages must still contain the offending word or folder. With a test catalogue, the headings, option descriptions and exit table must come out in the other language, while option names and value names stay unchanged. Refusal actions and exit codes must be unaffected.